Scoring a header against a large rule table is slow. Today every rule is tried with PCRE2 in table order, so the cost grows with the number of rules, and users with thousands of rules pay for every one on every message. Scoring should stay fast with large rule tables. Score, verdict and fired rules must be exactly as they are now. The old behaviour must remain selectable so tests and benchmarks can compare against it.

Today AppState holds the CompiledRule table (compiled code, JIT flag, PCRE2_CASELESS options, weight negated for Block rules), and the scorer walks every rule for every header field. Each rule is run through PCRE2 whenever its field is present, even when its text cannot match. I want two speedups. First, group the rules by the field they apply to. Second, run one multi-pattern prefilter scan that finds candidate rules before PCRE2 confirms them. The prefilter needs the pattern text, so CompiledRule gains a `source` string. The grouped index lives in its own header, so here I only forward-declare RuleGroups.

The index is built lazily and shared between threads. AppState gets a `rulesVersion` counter that every change to the rule table bumps. It also gets a mutex-guarded `shared_ptr<const RuleGroups>` that the scorer rebuilds when the version it was built from is stale. The fields are mutable because scoring is const. The ClearRules and compile paths will still need checking so they bump the version. A `scoringPath` atomic selects prefilter, groups or reference, with prefilter as the default. Tests should check that all three give identical scores, verdicts and fired rules on odd patterns: backreferences, lookarounds, atomic groups, (?-i), empty text and top-level alternation.